Cutting a clip with "-ss" and "-t" should give exactly the stretch of audio that converting the whole file gives between those two times, whatever the source format. With WMA sources the clip can land in the wrong place, because their timestamps are whole milliseconds and the decoded audio does not start at the first packet's timestamp. Separately, a source whose samples are NaN, infinite or far beyond full scale, or a volume that pushes audio past full scale, must still convert promptly to finite audio that keeps the tone, for every target codec.

Today `SeekToStart` adds the input's `start_time` to the asked start, seeks there and sets `m_positionFromTimestamp`, so positions are counted from timestamps. That holds for WAV. For WMA the timestamps are rounded to whole milliseconds, and the decoder's first output frame comes some frames into the stream, so positions counted from timestamps disagree with positions counted from the first decoded sample. A clip's idea of "1.1 s" is then not the whole conversion's idea of "1.1 s". The transcoder side is being reworked to measure from the first decoded frame and to decode a short preroll before the cut. The existing `CutsTheAskedRange` test checks lengths, which a misplaced clip still passes, so I need a test that checks where the clip sits.

For placement I compare samples. I generate eight seconds of seeded pink noise, because a sine repeats and would let a shifted clip line up with the wrong cycle. I convert each source whole to MP3, then cut two-second clips at 0.05, 1.1, 2.37 and 4.5 s. The small helper I am adding, `BestLag`, slides a 4096-sample window of the clip over the whole conversion within 125 ms either way. It scores each lag by the dot product divided by the root of the whole signal's energy under the window. The clip's own energy is the same at every lag, so dividing by it changes nothing. I take one window 1024 samples in from the clip's start and one 1024 samples before its end, so that a wrong length and a drifting offset both show up, and both lags must be within 2 ms. To do this, `CMediaReport::Read` needs a `keepSamples` flag that keeps channel 0 in `m_samples`.

The sources are the WAV itself, WMA at 44.1 kHz, WMA at 22.05 kHz (which resamples on the way out) and AC3 in Matroska, so one path that worked before stays covered next to the ones that did not. I print the measured offsets so drift can be seen even while the test passes.

The second concern is damaged input. A decoder never produces NaN, infinities or 1e10, but a float WAV can carry them, and a volume of 768 on a 0.9 tone goes well past full scale. I suspect some encoders either pass these values through or spin on them. So the test writes float WAVs with runs of 300 bad samples in the left channel plus a single bad sample in the right, a huge-valued file with one-sample runs, a loud file, and a NaN file at volume 0. It converts each to WMA, MP3, raw AAC and M4A at 44.1 kHz stereo, and to the AAC, M4A and MP3 targets at 8 kHz mono, each under a 20-second limit. The report then needs an `m_nonFinite` count, with non-finite values kept out of the peaks.

The expectations are that no output sample is non-finite, and that the peak is at most 2.0, which leaves room for lossy overshoot of clipped audio while an unclipped loud tone comes back above 2.5. The peak must stay above 0.3 so the tone survives the damage, or below 0.001 when the volume is 0. The decoded length must be one second within 2048 samples plus a fiftieth of the rate, because priming and padding remain in a raw AAC stream. A hang or crash is reported as a failure for that case rather than aborting the loop, so one bad target does not hide the others.

Finally, after every output is removed, the workspace must hold only the source WAVs. That shows no temporary file is left behind when a conversion meets bad samples. I need `<limits>` for the NaN and infinity constants.